When fssim runs with a --rate that the model can't sustain, it quietly falls behind the wall clock. It still answers, but nothing tells the user. The user should be told once on stderr that the chosen rate can't be kept up, so that a slow run isn't mistaken for correct real-time behaviour.

The main loop in main computes a simulated due time from the elapsed wall time, the hz and the rate. It then advances the sim toward that time, at most 50000 µs per pass, so a model that is too slow lags but keeps serving. That lag is intentional, but right now it is silent. Someone who asks for a high --rate has no way of knowing the sim time no longer matches what they asked for.

I'll check the gap after advancing. If due is more than 2000000 µs (two seconds) ahead of sim.NowUs(), I print a single message to std::cerr. A warnedLag flag keeps it from repeating on every pass. The two-second margin means the per-pass cap and brief stalls stay quiet, and only a real, lasting lag triggers the message. I'm deliberately not throttling or stopping, because the existing design still wants a slow model to answer. The warning fires at most once even if the sim later catches up, and that seems acceptable. A test would run the sim at an unreachable rate and expect exactly one warning, and expect none at a feasible rate.